When video is encoded frame by frame, the audio is encoded up to the end of each video frame. Whatever is left over becomes a short audio frame, which the encoder pads with silence. This puts gaps of silence all through the soundtrack, not only at the end. Short audio frames should happen only once, at the very end of the file, so the sound stays continuous.

Today encodesound(until) loops while o.next < until. Each pass takes n as the smaller of the frame size and what remains, so any remainder below o.frame->nb_samples goes out as a short frame. encodeall calls it after every video frame with (k + 1) * SAMPLES. Unless SAMPLES is a multiple of the encoder's frame size, nearly every video frame produces a short audio frame. As the new comment notes, an encoder pads a short frame with silence, and only the last frame may be short. So the remainder has to wait until the next call, when more samples are due. Returning a holding buffer or carrying state separately seems unnecessary. o.next already marks where encoding stopped, so leaving it short of until is enough, and the next call carries on from there.

I add an end parameter. Without it, the loop runs only while a whole frame fits, that is o.next + size <= until. With it, the old behaviour stays and the tail is flushed. encodeall passes false. finish passes true before it flushes the encoders. A test should check that every audio frame except the last has the full nb_samples. It should also check that the total sample count equals r.encoded * SAMPLES, including the case where that total is itself a whole number of frames.